Several source and test files still have lines that run past the project's formatting column limit. The chat failure mapper tests are one example: the long reply-case table rows, the OpenRouter config helper, the local custom endpoint setup and the SSL handshake assertion. Other AI provider code has the same problem. These lines fail the formatter check and are hard to read in side-by-side review. Every touched file should match what the formatter produces. Behaviour, test data and expectations must not change.

The chat failure mapper test builds a table of `ReplyCase` entries. Each entry holds a status, a raw reply body, a flag for whether structured output was requested, and the expected `AIError` or `std::nullopt`. Several entries sit on one very long line, such as the 400 "Invalid response_format" case without structured output, the 500 "structured outputs broke" case, the invalid model ID case and the key-redaction case. The `openRouter()` helper, the `custom` `ProviderConfig` for the localhost endpoint and the `SslHandshakeFailedError` assertion are also single lines well past the limit the rest of the code follows. None of this is wrong in behaviour. It just doesn't match the formatter, and the same goes for the model list fetcher, the chat request writer, the completions provider and the stream reader test.

Hand-wrapping would drift from what the tool produces and the check would keep failing, so I'd rather run the formatter over the affected files. I also reject raising the column limit or fencing these regions off from formatting. That would leave inconsistent style in the one area that is changing most. The result should be purely mechanical. Arguments break after the opening parenthesis, or after the last argument that still fits, with a continuation indent. In braced initialisers, the break falls after the last element that still fits, which is why some table rows now carry their flag and expected error on a second line.

The raw string literals need care. The formatter won't split `R"(...)"` bodies, so the wrapping has to happen around them. The 404 "No endpoints found" row without structured output keeps its whole JSON body on the first line and moves `false` down with the expected `AIError::modelUnavailable("m/one")`. I need to check that no literal changes in the process. The uppercase "PARAMETERS" case must stay exactly as it is, because it is probably there to test case-insensitive matching. The secret in the redaction case and its "[key]" replacement must also stay verbatim. A change in any of these would quietly change what the test asserts.

In the provider code, the concatenated message in `plainSystemText` and the "sends your key only over https" message are re-laid, not edited. Adjacent string literals still join into the same text, and the `.arg(host)` call still applies to the whole `QStringLiteral`. In `send` the parameter list is regrouped but keeps its order and types. The `errorBody.append` bound, `streamedErrorBodyLimit + 1 - errorBody.size()`, must come through with its arithmetic intact. I'll read those spots closely, because a formatter run can hide an accidental edit among many whitespace-only changes.

No other production logic needs to change. The formatter configuration should be the single source of the limit. Whether any other files also exceed it still needs a look across the tree, so the check passes everywhere and not only in these files.

I don't plan to add new tests. The existing suites, including the `ChatFailureMapper` and `ChatStreamReader` tests, should pass with the same cases and expectations. A formatter dry run over the project should come back clean. If a test result moves at all, that means a literal or an expression changed, and it has to be found and undone.